When nodes are loaded from CSV, the key index that maps node names to ids starts small and doubles repeatedly, rehashing every key each time, even though the loader already knows the row count up front. It should be possible to size the index once for an expected number of keys, so large imports avoid repeated rehashing.

Today `CsvKeyIndex::insert` checks `2 * (count_ + 1) > size_` and calls `grow()`, which moves out `lines_`, allocates `size_ * 2` and re-places every old slot by hashing `names_[id]` again. A load of n keys therefore pays for a rehash at every doubling. The loader's reserve callback already calls `reserve(n)` on the output vectors, so the index should get the same hint. Rather than writing a second rehash loop, I turn `grow()` into `rebuild(size)` with an explicit target size. `insert` then calls `rebuild(2 * size_)`, and the new `reserve(keys)` doubles `size_` until it holds at least `kLoadFactor * keys` slots, rebuilding only if the size actually changed. Naming the load factor as `kLoadFactor` keeps the constant in `insert` and `reserve` from drifting apart.

Edge cases: doubling keeps the size a power of two like growth does. `reserve` must never shrink the table. A huge `keys` could overflow the loop, so above 2^40 I return and let normal growth handle it. A test should check that after `reserve(n)`, inserting n keys causes no further rebuild. It should also check that `reserve` on a populated index keeps every existing key findable.